When a vertex of one loop lies on a side or a corner of the other loop within the point tolerance, `comlup_inside_loops` miscounts the crossings. It finds an odd number, the rows do not close into loops, and the clip fails. It should treat such a meeting as a single contact, either a crossing or a touch, so that swallowtails clipped to lanes keep the right parts.

The crossing search snaps a crossing that falls near a vertex. When a vertex of A sits on B's side, for example 3.4e-7 off a lane arc while the next element crosses that circle a few microns on, the search sees a crossing on one side only. That gives an odd number of rows, so `comlup_inside_loops` returns false. Today `clip_nudged` recovers by moving the piece a hair each way. It is a workaround and does not always work. `drop_tangent_rows` already filters rows, but only arc tangencies inside both elements. I plan to split its row-keeping into a shared `keep_rows` helper. Then a vertex pass can gather the rows within a small reach of a vertex that stands on the other loop. It reads which side of that loop the vertex's two elements leave on, a little way along each, and keeps one row if they leave on opposite sides and none if they touch.

The edge cases to handle are a vertex on a corner, a vertex near a corner but off it, and elements too short to read beyond the rows. The last two should stay as they are. The header comment and `clip_nudged`'s comment need updating to match. The tests should pin down the real swallowtail-on-a-lane case against Clipper's areas. They should also cover a vertex 3e-7 off a square side or a large arc, reached from each side.